crvadmin cannot move risk assessments between databases. The only path is the program's import/export wizard, which needs a window and someone to answer its questions. That makes scripted or batch transfers between sites impossible.

I want two commands. `crvadmin export` writes chosen assessments, or all of them, to an exchange file. `crvadmin import` adds the assessments in such a file to a database without asking anything. Each assessment must come across with its hazards, people at risk, protective equipment and permits. A bad file must be refused before anything is written. The help text and exit status must say how these commands behave.

Right now runCrvAdmin checks for the global help and then picks the subcommand. "create" and "report" each have a hand-written branch. Each branch slices the arguments after the command, prints kHelp if it finds --help or -h, and calls create or reportCommand. "upgrade" and "audit" go through a small local struct array named others, which holds a name and a function pointer, and a loop. That loop also slices the arguments after the command. I expect its help handling matches the two hand-written branches, but I'll check. Adding export and import as two more copied branches would make four near-identical blocks.

So I'll bring all six commands into one table. The table gets a named struct, Command, and becomes static const, so it is built once and not on every call. create and reportCommand already have the same signature as upgradeCommand and auditCommand: a QStringList, then out, then err. That means they fit the table without any wrapper. exportCommand and importCommand get declared with that same signature in the commands header next to auditCommand. The order of the table doesn't affect behaviour because command names don't overlap. I'll still list create and report first so they read the way the help lists them.

The real work of export and import belongs in their own file. It should reuse the wizard's exchange code instead of copying it. The wizard entry point EIWizardCall, which is an empty stub today, should also start running TfrmEIWizard. The launch test that expects the import/export wizard to do nothing then no longer holds and has to go.

The help text is where I have to be precise. Export takes --db, --out and exactly one of --all or --ra with one or more numbers. It prints the wizard's summary lines and a final count. It writes dates in the user's short date format. An existing output file must be replaced only by a complete file, never a partly written one. Import takes --db and --in. With --on-clash skip, which is the default, an assessment whose name is already taken is left out, but its number is still used up. With rename, it comes in as "NAME - duplicate". With --on-missing add, the default, a department, location or author the database lacks is added; with empty, that field is left empty. Import accepts dates in either the short format or yyyy-mm-dd. It checks the whole file first. If the file isn't an exchange file, it names the element and line and writes nothing.

Exit codes have to follow the existing split. Status 1 now also covers an exchange file that wasn't written, and an assessment or part of one that was skipped or not imported. A skipped clash counts as a failure here, so scripts can notice it. Status 2 now also covers an unknown assessment number and an import file that is refused. The refused file counts as a wrong command line because the input itself is bad.

Tests should run export then import between real databases and compare rows keyed by assessment name, not number, since import assigns new numbers. The comparison must include a hazard whose 24 rating columns all hold different values, so no column gets swapped with another. It should also confirm NULL department, location and author stay NULL, check each written file against the published schema, and make sure `crvadmin export --help` and `crvadmin import --help` still print kHelp through the table.